The export action still works with the old table wrapper and reaches into its Apollo engine handle to read report lines. It should take the report table type the rest of the viewer is moving to, so callers don't handle engine internals. Its failure messages should also be built from the exception itself.

Today ExportAction::write takes a TZelTable, builds ApolloLines from its public Apollo member, and hands those lines to ExportReportFile. Any caller of write therefore has to hold the old wrapper, and the export code knows which engine sits underneath. The find controller, the preview hooks and the tests move to ReportTable and read lines through ReportTableLines, so export should do the same. I change the parameter type, swap the include for report_table.h, and construct the lines straight from the table. I'm not adding a shim that converts one wrapper into the other, because the old type is being retired everywhere.

On the error path, the generic std::exception branch passes e.what() to errorMessageText. The find controller's reportError now passes the exception itself, so I do the same here to keep the two consistent. I still need to check that the overload taking an exception formats the text the way the old string call did. OutputError keeps its own branch and is used as it is. The declaration of write in the header and every caller have to change together with this. A test should export a page range and check that the rows and the error reporting match what they were before.